The step-weight tables, the weighted-percentage routine and the signal input each spell out the step count as a bare 10 or 11, and the array type is written out separately in several places. If the number of weighted steps ever changes, these copies can drift apart without notice. The step count should have a single shared definition, so that the weights, the loop and its bounds stay in agreement.

Right now the header declares ShortTermWeights and LongTermWeights as std::array<int, 10>. WeightedPercentages takes the same spelled-out type, and TSignalInput::Weights declares it a third time. Inside the routine the loop runs k below 10 and only when n >= 11, and it reads series[n - 11 + k] against series[n - 10 + k]. The 10 and the 11 are tied together only by convention. A change to the array size that misses the loop would quietly read the wrong window or skip weights. The count probably belongs in calc/SignalSizes.h as kWeightedSteps, next to the other sizes. Here I add the TStepWeights alias and use it in the tables, the function signature and TSignalInput.

I could have written the loop bound with weights.size(). A named constant is better because the alias needs it anyway, and it also expresses the series-length guard. I rewrite n >= 11 as n > kWeightedSteps, which means the same thing. The indices become n - kWeightedSteps - 1 + k and n - kWeightedSteps + k. With a step count of 10 the behaviour should stay identical. A test should pin down that the buy and sell percentages are unchanged for a series of exactly 11 values, for a longer one, and for one shorter than 11, which must leave both at zero.